The restore fuzz target only ever feeds a single-volume archive. A whole input becomes one file and one in-memory volume, so the multi-volume paths of a restore never get exercised: volumes that loop back, come out of order, are missing or are extra. It also never checks whether a restore leaves its working files in the data folder.

The fuzzer should let one input describe an archive and its following volumes. It should answer requests for a missing volume a few times, as a clerk would, and then give up. It should fail if a restore leaves anything of its own behind beside the companies. The seeds should cover several volumes too.

Today `LLVMFuzzerTestOneInput` wraps the whole input in a single vector for `respaldo::EntradaMemoria` and runs `Restaura` with a receiver that discards everything. It then writes the same bytes to `RE_001.BCK` and calls `RestauraEmpresa` with empty avisos. Afterwards it aborts if any file under the parent folder is neither that archive nor inside the data folder. The reader already accepts a list of volumes, and the on-disk restore probably already looks for the following volumes beside the first. With one file and no way to answer a volume request, though, everything past volume one is out of the fuzzer's reach.

I want an input to split into volumes. I'll use a textual separator, a newline-framed marker, rather than length prefixes. A mutator can insert, delete or duplicate a marker and so produce loops, skips and extra volumes. Length prefixes would mostly be broken by mutation, so most inputs would stop being multi-volume. The marker also keeps seeds readable. I'll cap the split: once eight pieces are collected, the rest goes into a ninth, so at most nine volumes. That bounds the files written per run. An input without the marker stays exactly one volume, so the old seeds keep working.

For the on-disk restore, each piece is written under the name `respaldo::ArchivoVolumen(archivo, i + 1)` gives. That should be the naming the program itself uses, which still needs a look. The written paths are collected so the check that nothing leaks outside the data folder excludes all of them, not just the first archive. The missing-volume case needs a `pideVolumen` answer. A counter returns true while the incremented count is below 4, so the first three requests are answered "try again" and every later one is refused. The count is shared across the whole run, so a restore that keeps asking cannot spin forever, yet retrying is still exercised. The in-memory reader gets all pieces too, in input order.

There is a new invariant as well. After `RestauraEmpresa` and `db::cierraConexiones`, the data folder must hold nothing matching `.recupera*`. I include hidden entries, since such working folders are probably dot-named. This catches a staging or swap leftover on any rejection path: a looping volume, lack of disk space, a hostile name. The receiver in the restore now refuses on disk space and on names that do not map, so there are more early exits that must clean up.

Seeds should include the golden single-volume archives plus multi-volume ones: in order, looping back to an earlier volume, and skipping one. The header comment should explain the input format and where the seeds live. The unit tests for volume loops and killed restores cover the deterministic cases, so the fuzzer only has to hold to two things: a restore always ends in a result, and leaves no file outside the data folder and no `.recupera` entry inside it.